A blurred bar, such as the app dock, grabs and blurs its backdrop again every time it paints. Qt repaints the bar whenever one of its own buttons repaints, for example on hover or press. Each of those repaints makes a fresh grab and blur even though nothing under the bar has changed. Hovering across dock buttons therefore does costly work for no visible result.

The bar's own button repaints should reuse the backdrop it already has. A real change underneath, or the bar moving, must still bring a fresh backdrop.

Today the test's BlurredBar calls blur.refresh() unconditionally in paintEvent and ignores the event. AppDock::paintEvent does the same with m_backdrop->refresh(), and its comment says Qt paints the dock again whenever anything under it repaints. That is true, but Qt also sends the parent a paint event when a child button repaints, because the child is not opaque and the parent's pixels behind it must be redrawn. So a hover on one dock button costs a full grab of what lies under the bar plus a blur pass. Repeated hovers repeat all of it.

The paint event carries a region, and that is the clue. A child's repaint reaches the parent with a region limited to the child's area. A change underneath, or a move, probably arrives with a region that reaches beyond the children, or after the backdrop's own record of position has changed. I want BackdropBlur to decide from the region whether a regrab is needed, so I'm giving it refreshFor(region). It can keep its current blurred image when the region lies wholly inside areas painted by the bar's own children and the bar has not moved. Otherwise it falls back to refresh().

I could instead filter child update events, or have each button tell the dock it is about to repaint. Both would require every bar to wire up its buttons, and they would fail silently for any new child. Passing the region keeps the decision in one place, and callers just hand over e->region(). Both call sites change: AppDock::paintEvent and the test's BlurredBar. I still need to check whether any other user of BackdropBlur calls refresh() from a paint event, and whether it should switch too.

The edge cases need care. The first paint must always grab, since there is nothing to reuse yet. A move must regrab even if the region happens to be small, so the backdrop has to remember the geometry it grabbed at. A repaint of the widget underneath that overlaps a button area must not be mistaken for a button repaint. That is why the region test alone is not enough, and "has anything under changed" has to be judged conservatively. When in doubt the code should regrab, because a stale blur is a visible bug while an extra grab is only cost.

For the tests, I'm pulling the shared setup of window, stripes and bar into a BarScene helper. Its shown() waits until the window is exposed and the first refresh has happened, using TestWait::until. The new test puts a BarButton inside the bar and lets the scene settle. It then repaints the button five times, toggling its colour each time, and requires the refresh count to stay the same. After that, under->update() must raise the count, and moving the bar must raise it again. The existing blur test should switch to the helper and keep its checks.